The ValuationBuilder and ImpliedVolBuilder Python types each hand-write identical method-table entries for market, config and at: the same setter wiring and the same docstrings, differing only in the signature constants. Keep these in one place so the two builders cannot drift apart.

Right now each builder's method table spells out three PyMethodDef entries by hand. Each one pairs bound_setter with builder_market, builder_config or builder_at, uses kFastKw, and carries a docstring like "market($self, market_frame)\n--\n\n". The only thing that differs between the two builders is which Signature constants go in, and those exist to give each builder its own qualified error name. I'll add a small template in this header, parameterised on the three Signature references. It will expose static functions that return the finished PyMethodDef for market, config and at. Each builder then declares a Setters alias over its own kMarketSig, kConfigSig and kAtSig and calls Setters::market() and the others inside its table.

I'm using a template on const Signature& rather than passing the signatures at runtime because bound_setter already takes the Signature as a non-type template argument. The constants are constexpr objects inside an anonymous namespace, so they can bind as reference template arguments. Each builder's methods table is a function-local static, so calling static functions in its initializer is fine. A test should check that both builder types still expose market, config and at with the same __text_signature__ as before. It should also check that an argument error names the right builder, for example "ImpliedVolBuilder.market".